The inlet design form offers its boxes to the rest of the program through two overlapping interfaces. Both address controls by free-form name strings, so a mistyped name surfaces only at run time. The inlet search reports "failed", "none" and "found" as an optional flag and leaves the referring inlet number in the shared handover as a side effect. The open mode is compared as a raw string. I want one typed way for dialogs and computations to reach the form's boxes, and a search answer that carries its own outcome and the inlet it found. This removes silent breakage from typos and hidden coupling through handover state.

Right now `FrmInletMain` inherits both `hyd::InletFormPort` and `app::InletBoxes`. Only `text` and `set_text` serve both; they, `set_enabled` and `set_back_color` take a `std::string_view` control name and forward to `control(name)`. `value` and `set_value` serve the check boxes and option buttons. `show_message` goes through the local `icon_of` to map `hyd::MessageIcon` to a dialog icon. `clear_results` clears and then calls `mark_unsolved()`. `wire_services` hands the form out as `app::InletBoxes&`. The benchmark's `StoredBoxes` fakes that interface with a map of names like "TcStr" and "cbufstr1". Every caller names a control by string, and nothing checks the name until the lookup runs.

The second problem is `search_inlets`, which returns `std::optional<bool>`. No value means the search failed and the reason has already been shown. True or false means found or not. For PREINLET searches, the inlet it found is written into `handover.found_inlet_number`. `mnuSaveinlet_Click` shows how fragile that is. It binds a reference to `found_inlet_number`, runs the search with `value_or(false)`, and then reads the reference, relying on the search having written it in between. Folding failure into false there is deliberate, but it is easy to misread.

My plan is to drop `app::InletBoxes` entirely and make `hyd::InletFormPort` the only port. It will be keyed by a `hyd::Box` enum, and the flow strings will be read and written as `FlowData` and `FlowWrites`. Services will offer `hyd::InletFormPort&` for `inlet_boxes`. The port implementation will move into its own inlet_port.cpp, so `icon_of` and the string-keyed overrides leave this file. I could keep two interfaces and tidy only the names, but then two contracts would still cover the same boxes. I could also keep string names with a table of constants, but nothing would stop a caller from passing a raw string. The enum makes the compiler enforce the set of boxes.

For the search, I'll have it return an `app::InletSearch` with an outcome of Found, NotFound or Failed, plus a `found` string. In `inlet_number_gate`, `failed()` goes back to the number box and refuses. `found_any()` shows the "already exists" box, clears the number and refuses. Not-found passes, as it does now. In the save path, `found_any()` guards the carry-over message, and `next.found` is used in both places the inlet number appears. Failure still produces no carry-over message, so behaviour stays the same. `Form_Load` will compare against `app::OpenMode::edit` instead of "edit". The add-mode branch still keys off an empty `inlet_to_open`. The handover's area flag becomes `AreaSide`, which the benchmark sets as `side1`.

Several other places have to follow. The header drops `app/services.h` and the `InletBoxes` base, and declares the `Box`-keyed overrides. Whoever writes `inlet_open_mode` and `area_side` needs checking, and the same goes for every former `InletBoxes` caller: the hydrology dialogs and rainfall code. `store::search_inlets` must now return the struct. In the moved `clear_results`, `mark_unsolved()` has to stay, or `solved()` could report stale results. The benchmark's `StoredBoxes` becomes a full port that returns its fixed strings through `flow_data()`.

For tests, I want the search pinned down on each outcome. Failed must refuse without the exists box. Found must show the exists box and blank the number. Not-found must pass. Saving in edit mode with a PREINLET hit should produce a message that names the found inlet both times, and a failed search should produce no message. Opening with edit mode should enter edit mode. After `clear_results` through the port, `solved()` should be false. The benchmark should still load the dialog from the stored strings.